The benchmark suite has no timing for FIR filtering of single-precision complex data with complex taps, the case the single-precision complex block kernels handle. Add a block-filter benchmark for it at several tap lengths, including a long one, so that changes to those kernels or their dispatch show up as throughput regressions.

The suite times BM_zbFir at tap lengths 16 and 64 and has a BM_sFir case, but not the single-precision complex path through vokcFirInit and vokcbFir. I am reworking vectorPhase: it now calls blockKernel<D, W>() inside the run lambda instead of caching the kernel once, and 16-bit data takes a separate shortByReal branch. The complex-float path goes through that same lambda, so I want a number that would show if it slowed down.

I follow the BM_zbFir pattern. I fill FloatComplex taps and kBlock inputs with constants, set up the state with vokcFirInit, and run vokcbFir on the whole block each iteration. DoNotOptimize on the output keeps the work from being dropped. I free with vokFirFree and report kBlock items per iteration so throughput compares across lengths. Besides 16 and 64 I add 256, because longer filters keep the block kernel on the tap loop, where a dispatch or unrolling change matters most. Correctness stays with the kernel tests, not here.